The command-line tool works only with a local store directory. A lab wants a shared store on a PostgreSQL server, chosen with --store or named in the user's configuration file. It also needs a way to copy an existing local store's history into that lab store, so past rows are not lost.

Today CliContext::storeDir is documented as a directory that always ends in the separator: --store DIR, or StoreDirectory(). The entry point appends kPathSeparator right after reading --store, so a server location such as postgresql://… or service=NAME would gain a trailing separator and be broken. That normalization has to move into StoreLocationOf, which leaves server locations alone. The comment on storeDir should then describe both kinds of location and mention the configured store.

The other work is declaring CliCopyHistory next to the other command handlers in this header. It is implemented in store/copy_history_cli.cpp and registered in kCommands as copy-history. Other commands need checks too: backup must refuse a server store, and init-store should set up the server store's table, triggers and role. Tests should pin down these cases. A service=NAME location stays untouched, a plain directory gets its separator, and copying twice skips rows copied before.